When I edit an activity and change the start square, heading, sound or sum answer, those changes are written into the activity right away. If I then press Cancel, the changes stay, but the work is not marked as modified. The title shows no change mark, and closing does not ask me to save, so the changes can be lost without warning. A Cancel that leaves real changes behind should mark the work as changed. A Cancel with no changes should not.

In TKVEditFrm::EditActivity, the dialog writes the start square (HomePos X and Z), Heading, Audio and SumAnswer straight into the activity as the user changes them. When ShowModal returns anything other than mrOk, the function just returns. Those in-place changes survive, but nothing calls MarkModified. The existing test even asserts that Modified stays false after such a Cancel. Reverting the values on Cancel is one option, but the test expects them to stay and to be shown and saved. So I keep that behaviour and only fix the flag.

I capture those five fields in a tuple before the dialog opens. If the dialog is cancelled and the tuple differs, I call MarkModified. Comparing values is better than marking on every Cancel, because a Cancel with no edits must not dirty the work. I include <tuple> for std::make_tuple. The targets are not written in place, so they stay out of the check.

In the test, the cancel-after-changes case should now assert that Modified is true and that the window title contains '*'. After the save it should assert that Modified is false again. Then a second Cancel with nothing touched should leave Modified false. SumAnswer only matters for sum boards, and this test does not exercise it.